The data module cannot yet read a file's samples into its own sample and work arrays. It needs to do this for any file of a multi-file block. The arrays should be sized once so that every file of the block fits. A Hand-Arm HiDyn recording read this way should come out as its merged channels. Reading the same file again must give the same samples. Errors and out-of-memory must leave no stale current file or half-sized arrays. The file's bytes should also be able to come from a supplied byte source, not only from disk, so that tests can feed them in.

Today the module offers mask handling, such as GetMaskID and InterpolateMaskedIntervals over a channel's samples of the current file. It does not own a documented way to fill RawData and the work buffers from a file. The frame reader ReadRawData of RawSamples.h already exists. It takes a file record, a byte source and an array length, and writes into a row list. So what is missing is a member layer that owns the arrays, picks their sizes and keeps CurrentFile consistent. I declare FreeSampleArrays, SetRawArrayLengths and SetWorkArrayLengths, the Alloc pair that sizes from the block, and two ReadRawData overloads: one opens Folder + FileName, the other takes a TByteSource. I leave the cache's source to the caller because the caller owns the cache.

I size for the whole block instead of per file, so one size serves every file. That means writing down the rules exactly. RawData uses the largest SampleCount and the largest ChannelCount. WeightResponse uses the largest positive FFTLength, counting only RawInFile files, and otherwise stays as it is. The three buffers use BufferLength + 1 of the file with the largest BufferLength. On a tie the first file wins, and invalid files count too. Negative counts count as 0 and channel counts are capped at 6. On out of memory I release everything and return errNoMemory, so that no partial state survives.

HiDyn is the subtle part. If I merged only the samples, the record would still list the stored layout, and the in-memory analysis would disagree with it. If I merged the record too, a second read would interpret the frames with the merged layout and get garbage. The frame reader is therefore changing to read from the StoredLayout that MergeHiDynRecord saves. My MergeHiDyn applies both the sample merge and the record merge to the current file, and returns errGeneral when there is no current file. A read first frees the arrays and sets s.CurrentFile to -1. It sets CurrentFile to fileIndex only after the frames have been read. Only then does it merge and size the work arrays. Any failure therefore leaves no current file. The error codes are errGeneral for an index outside the block, -2 for a read error, -4 for a short file or an impossible channel count, -7 for out of memory and -9 for a missing file.

The implementation goes in DataModulArrays.cpp. The analysis side is merging in-memory records as well, and I still need to check that its channel bounds match. Tests should pin down several things. Reading a kind-3 file twice must give identical RawData and the same merged record. Block sizing must honour ties and the 6-channel cap, and must treat negative counts as 0. WeightResponse must stay untouched when no RawInFile file has a positive FFTLength. A failed read must leave CurrentFile at -1, and a short byte source must give errFileStructure.